Today, if a note's "text" key holds a list or map instead of a text object, the reader treats it as text and hands back whatever it prints to. Such documents should be reported as "not text" and kept raw like other undecodable notes. Separately, real notes typed one keystroke per change, saved by every published writer from 2.0 on, must keep loading and must not be refused by the limits meant for hostile inputs.

Right now the corpus test and the callers only check that the root value under "text" is an ObjectRef and then call doc->text on it. Nothing checks object->type, so a list or map gets read as if it were text. The CLI also folds a failed text read into "scalar", and that hides the real cause. I want the check in every place that reads a note: decode_note, the automerge_text tool (a new "not-text" status with exit code 5, and a failed read reported as an error, "text too long"), and the export test, which should now count the shape-list and shape-map notes as undecodable. I check the type rather than teaching text() to refuse. That keeps the cause specific, and text() still serves its own limit errors. In the corpus test, a "not-text" manifest status should assert the type is not Text, and every other case should assert that it is Text.

The other risk is a limit on the change count. Documents with one change per keystroke compress very well, so a limit on the change count meant for hostile inputs could wrongly refuse them. I'll add a second corpus test over the writers' directory. It needs at least 20 cases, each with status "text", and it loads each one, reads the text and compares its SHA-256 with the manifest. This covers both commit time 0 and real times.